The test and source files are formatted inconsistently. Many lines run past the project's column limit: long assertions with inline lambdas, one-line helper bodies, string literals, and comments with trailing remarks. Include blocks are also out of alphabetical order. This makes unrelated diffs noisy and reviews harder, and it means running the formatter over the tree rewrites files nobody meant to touch. I want every file, tests included, to match the formatter's output exactly, so that formatting the tree again changes nothing. Behaviour and test meaning must stay exactly the same.

In this chapter-switching test file, several lines exceed the column limit. The static helper `file(int chapter)` is written on one line as a body wrapped around `ChapterDirFixture::read(chapterFilePath(chapter))`. Three checks wrap a `messageOf([&] { ... })` lambda inside `QVERIFY(... .startsWith(QLatin1String("Cannot create file")))` or the `"Cannot open file"` form. The `QDir().mkdir(chapterFilePath(1))` call carries a long trailing comment. Shorter forms such as `QVERIFY(messageOf([&] { type("x"); }) == ...)` already fit, so they stay as they are.

I'll apply the formatter's output mechanically and not hand-tune it, because the goal is that a later formatting pass is a no-op. The helper becomes a multi-line body. Each long lambda assertion gets the lambda body on its own line, with `.startsWith(...)` hanging after the closing brace. The mkdir call breaks inside its argument list so the trailing comment can stay on the same statement. That last break looks a little odd. I could move the comment above the call, but that would be a hand edit, and the comment reads fine where it is. Other files get the same treatment: reflowed string literals and `.arg(...)` chains, data-row `<<` chains split, `struct stat before {}` expanded, and includes such as `platform/applicationtitle.h` and `sys/socket.h` / `sys/un.h` moved into sorted order. Reordering those includes should be harmless, though whether any header depends on include order still needs a look.

Only whitespace, line breaks and the order of include lines move. No literal, call, argument or expected message changes, so every test keeps asserting the same thing, including `expectState(...)` and the byte comparisons. No new test is needed. What I'll confirm is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.